CWnd only takes and returns raw HFONT handles for a window's font. MFC-style code expects to call SetFont with a CFont* and to get a CFont* back from GetFont, and that code does not compile against this layer today. Windows should accept and report fonts through CFont, with a null result when the window has no font.

Today the window source includes the CDC header only when __has_include finds it, and it knows nothing about CFont. SetFont(HFONT, BOOL) sends WM_SETFONT, and GetFontHandle sends WM_GETFONT. I am adding a SetFont overload that takes a CFont* and converts it to HFONT, mapping a null pointer to a null handle. I am also adding GetFont, which returns CFont::FromHandle of the current handle, or nullptr when there is none. The returned object is a temporary wrapper, so the header comment should say callers must not keep it. These overloads need the CFont definition, so the source has to include the GDI object header. Because the CDC header becomes a hard dependency too, the conditional include goes away and VANTOR_HAVE_CDC is always defined. The header only needs forward declarations of CFont and CRgn.

I expect subclasses such as CEdit, CButton and CDialog that declare their own Create to hide CWnd::Create. Those probably need a using-declaration for CWnd::Create so the base overloads stay reachable, as they do with MFC. A test should create a point font, set it on an edit control, and check that GetFont is non-null and wraps the same HFONT.